When profiling a single process with inherited perf events, a child that follows a fork decides it is already sampled into the parent's trace whenever the parent was capturing. That only holds if the forking thread is one the inherited events actually follow. A fork from a thread that existed before profiling started yields a child that nobody samples, so its work vanishes from every trace. Each following child should be sampled exactly once, whichever thread forks it: into the parent's trace when the parent's events follow it, otherwise into its own.

Today `after_fork_in_child` sets `m_sampled_by_inherited_events` whenever the child forgot a running capture and `m_inherit_events` is on. The child then treats the parent's inherited events as covering it and does not sample itself. That assumption is too broad for events opened for one thread. The kernel's inherit flag passes an event to tasks created by a task that already carries it. So the events follow the thread that started profiling and the threads it creates afterwards. Threads that already existed never receive them, and neither does a process one of those threads forks. Such a child currently ends up in no trace at all.

Events for every process (`m_pid == -1`) or for a cgroup (`m_cgroup_fd != -1`) are bound to CPUs rather than to threads, so the flag stays correct there. I will only track coverage when `m_inherit_events` is set, there is no cgroup and `m_pid != -1`. I need to know, at the moment of a fork, whether the forking thread is followed. Snapshotting the thread list at start is not enough, because followed threads keep creating threads and those join the set later. The kernel can report this directly. One extra software dummy event per CPU, inherited and targeting the same thread, enabled and sampling nothing but carrying task records, announces every creation and end among the followed threads. Because it is inherited the same way, it follows exactly the threads the sampling events follow. This lives in a new `InheritCoverage` in its own header, created in `start()` and owned through `m_coverage`. The fork handler also asks `child_sampled_by_parent(m_coverage.get())` before setting the flag, instead of setting it on those two conditions alone.

Those task records have to be drained while the capture runs, or the ring fills. The worker loop already wakes on epoll, so I pass a raw `InheritCoverage*` through the `run_body` lambda into `run_capture` and `poll_capture`. After each successful wait the loop calls `coverage->read_if_free()`. The "if free" matters because the fork handler consults the same state at fork time. Probably the worker should skip a round rather than wait if the state is busy, and a later wakeup will catch up. I also need to check how `InheritCoverage` handles records still unread when a fork happens.

Lifetime is the main edge case. Workers hold the raw pointer, so everywhere the workers go away the coverage must go after them. That applies in `stop()`, in the exception path that fails to create workers, and in the partial-start path where some workers failed to report setup. In each place `m_workers.clear()` comes first, then `m_coverage.reset()`. In the child I reset the coverage right after consulting it. Its descriptors are the child's copies, and the child has no worker threads to race with, so the order against `m_workers.clear()` probably does not matter there. The child's flag stays sticky as before: once set, its own forks inherit the same events.

The header needs a forward declaration of `InheritCoverage` and the `unique_ptr` member. Its comment for `sampled_by_inherited_events` should now say the child was forked by a followed thread. Anything that counts perf opens will see one more event per CPU in the followed case.

Tests should pin down two things. In the fake-kernel test, a thread target with inherit and no cgroup must open three events per CPU instead of two, with the extras after the groups. Those extras are dummy software events, inherited, with `task` set, enabled, for pid 0, per CPU, with no group. The cgroup and non-inherit cases keep two per CPU. A real-perf test should fork a following child from the starting thread, from a thread that existed before start, and from one created after. It should check that the child's samples land in exactly one trace: the parent's when the forking thread is followed, its own otherwise. Shared fork-and-count helpers keep those cases short.